The group-copy proof in the UI test harness does not check that the add-in goes away cleanly. It connects and disconnects the add-in by hand, and the scripted steps simply press Exit. Unlike the other rounds, it never confirms that no add-in window is left, that the IDE's window is enabled again, or that the DLL can unload. It also takes no screenshot of the dialog after a group copy. I want the group copy to end the way a user ends a session, with the add-in unloaded from the user's thread. I want the same leftover checks as the other rounds, plus a screenshot of the dialog in its group state.

Right now GroupProof opens the group through `vbe.Projects().AddFromFile`, then looks up the extensibility interface itself. It calls `OnConnection` with `kAfterStartup`, finds the "File" / "Zarvelin ..." menu entry, and drives `DriveGroupCopy` inside `WhileDriving`. After that it calls `OnDisconnection`, destroys the custom array and releases both interfaces. The scripted steps check the group box, press Copy and dismiss the closing message. They confirm the box stays checked and then press E&xit. Once the round is over, the proof checks the copied files, the rewritten `Meter.vbg` and the restored project state.

The weakness is that this path is a private copy of what `UnloadRound` already does. `UnloadRound` connects a fresh add-in object and runs a round in which the user's thread unloads it, disconnecting and releasing it as the Add-In Manager does. It then checks that no window of class `kFormClass` is left, that the IDE's window is enabled, and that `CanUnloadNow()` returns `S_OK`. The hand-rolled group path does none of that. It does not even confirm the release count reaches zero. So a leak or a lingering window that only shows up after a group copy would slip through. Pressing Exit also exercises a path that other rounds already cover. What is missing is unloading while the dialog is open after a multi-project copy.

I could add the missing checks to GroupProof directly, but that would grow a second copy of the connect and unload logic, and the two would drift. I'd rather have GroupProof hand `DriveGroupCopy` to `UnloadRound`, with a label such as "copying a group:". Then the group round gets exactly the same leftover checks as every other round. Because GroupProof now calls `UnloadRound`, its definition has to move below `UnloadRound`, or it needs a forward declaration. Moving it is simpler. I still need to confirm that `UnloadRound` takes the steps and label in that order and sets `script.steps` itself. I also need to confirm it clicks the same "Zarvelin ..." entry the old code clicked. It probably does, since the other rounds open the dialog the same way.

Inside `DriveGroupCopy`, the final step changes. Pressing Exit becomes a screenshot of the dialog saved as `copy-dialog-group.bmp` under `script.shots`. After that, `UnloadFromTheUsersThread(script)` runs, and the step waits for the dialog to disappear. The screenshot has to come before the unload, while the dialog still shows the checked group box. The wait on `host::WaitUntilGone(dialog)` matters: unloading with the dialog open has to tear the dialog down, not leave it orphaned.

There are a few edge cases. `script.copyDirectory` still gets its "-group" suffix, and that directory is created before the round. That way the copy lands in a separate place from the single-project runs, and the file checks after the round still read from it. The AddFromFile failure path still returns early, before any add-in is connected, so `UnloadRound`'s checks do not run against a half-set-up state. The checks that the projects were restored look at the VBE after the add-in is gone. That is stronger than before, because the restored state must now survive the unload as well.

Together, the tests should pin down several things. Each project's files must land in its own subfolder. The group file must have the exact bytes, relative paths and start-up project. The source group must be open again, with item 2 as both the start-up and the active project. On top of that, the round must leave no add-in window behind, the IDE's window must be enabled, and DllCanUnloadNow must agree, all after a group copy that ended with an unload from the user's thread.